The GTK end-to-end test that drives the real brenik program carries its own plumbing. It spawns the process with a hand-built environment, watches for the child to exit, kills it if the test bails out, copies the built program and its cfg and db folders with a shell cp command, and prefixes every xdotool call by hand. Other GTK end-to-end tests probably need the same steps, and each copy can drift. The test should keep behaving exactly as it does now, but take these steps from shared test helpers so every real-program test sets up, drives and tears down the program the same way.

Right now this test does everything itself. Its constructor builds an environment from g_get_environ, sets BRENIK_GTK_PROBE to the probe path and USER to "anna", and unsets BRENIK_CFG. It then calls g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD and adds a g_child_watch_add callback that records exited_ and status_. The destructor sends SIGKILL and spins the main context until the watch fires. The test body makes a prog directory and shells out to cp -r to copy the built binary along with cfg and db. Every xdotool call spells out "xdotool" as the first argument to RunCommand.

None of that is specific to object diagrams. A second real-program test would have to repeat the spawn, the child watch, the kill-on-teardown, the copy and the xdotool prefix. So I want to move these into shared helpers that I expect other GTK tests to include. I'll use a Running object that owns the pid, exposes exited and status, and does the kill-and-reap in its own destructor. A SampleEnv(probe) function will return the environment with the same three settings. InstallWithSample(prog) will lay out the program directory and return a bool the test can assert on. Xdo will take xdotool's arguments without the program name. These helpers live in another file, and I still need to check that they match what this file did: the same environment variables, unlink of nothing beyond what the constructor does itself, and the same cfg and db copies.

I considered keeping Program and just deleting the duplication inside it, but Program also holds diagram-specific knowledge like menu tags, the palette and OpenDiagram. Turning it into a base class would drag that into unrelated tests. Putting the process handling into a small member object is the cleaner cut. It also lets Program drop its destructor entirely, because run_ cleans up on destruction. Program keeps started_ and deadline_. It still unlinks the probe before starting, and it sets the 120-second deadline after Start returns, as before.

There are edge cases to keep. If the spawn fails, the old code reported the GError message through ADD_FAILURE and left started_ false. Start has to report a failure the same way, or the test will only say "timed out" with no cause. The WaitFor loop must still stop when the child ends and still tell "the program ended" apart from "timed out". Exit must still read the status through WIFEXITED and WEXITSTATUS, so Running::status has to hold the raw wait status that the child watch callback receives, not a value already decoded. Running's destructor has to kill only while the child is still alive and then iterate the main context until the watch fires. Otherwise the teardown either hangs or leaves a zombie.

The rest of the work is mechanical. Every RunCommand({"xdotool", …}) becomes Xdo({…}), including the question-answering Return in Exit, the mousemove/ctrl+a/type sequence for the project name, and the closing Escape. Act stops inserting "xdotool" and hands its args straight to Xdo. The mkdir plus system(cp) block in the test becomes ASSERT_TRUE(InstallWithSample(prog)). BRENIK_PROGRAM is probably still used by that helper rather than here.

The test itself is the check. The main road through the real program should pass unchanged, with the same waits, clicks and final exit status 0. It is also worth making sure a failed start still fails loudly with the spawn error, and that a test that aborts mid-way does not leave a brenik process running.